Builds that do not follow the GNU rule never accept "--help" or "--version", yet those spellings probably still end up in their executables. Those builds should carry only what they use, while "/?" and "?" keep giving help everywhere and the POSIX build keeps all four.

Today ReadSwitch is declared in the header and defined in the source file. LauncherMain calls it with TOLVARIN_GNU_RULE, which is a compile-time constant, but the body sits out of line. Unless whole-program optimisation steps in, the compiler has to keep the full body, GNU literals included, even in builds where the constant is false. I could wrap those checks in a preprocessor test on TOLVARIN_GNU_RULE. That would make the gnu_rule parameter meaningless, though, and tests probably rely on it to check both rules from one build. So I will define the function inline in the header instead, with the same body. At the call site the constant then folds, and the "--help" and "--version" comparisons become dead code the compiler can drop.

The out-of-line definition has to leave the source file, or there would be two definitions. Callers need no change, and the behaviour should be the same. Tests should pin down that "/?" and "?" give help under either rule, and that "--help" and "--version" give kHelp and kVersion only when gnu_rule is true and kNone otherwise. An empty argument should give kNone. Checking that the strings are really gone from the non-GNU binary is a build-level check rather than a unit test.